Some lines in the audit sink and the JSON error helpers run past the project's column limit. The short-write error in Sink::append is one of them. A formatter check or a reader with a narrow editor trips over them. They should be wrapped to fit, with no change in behaviour or in message text.

In Sink::append, the error path after a failed or short ::write builds `cause` from a ternary whose second arm is a long fmt::format call. That call sits on a continuation line aligned under the `?`, and the line runs past the column limit. The JSON helpers have the same problem: typeError, int64Of and parse each pass a long format string to Error or fail on one line. I want the layout a formatter would produce. For the ternary, that means breaking after the `=` and putting the second arm on its own line, so the `:` lines up under the `?`. For the function calls, it means breaking after the opening parenthesis.

This is whitespace only. The condition `n < 0`, the fs::sysError call, the short-write message with its byte counts, and the poison wrapping all stay exactly as they are. I shouldn't touch wording while I'm in there, because tests or log parsers probably match these strings. No new test is needed. The existing tests for short writes and JSON unmarshal errors should still pass unchanged, and running the formatter check should come back clean.